The simulator's parts are too ideal for the frequency sweeps we now want to run against it. A capacitor has no series resistance, so it never settles at a real floor at self-resonance. An inductor has no winding capacitance, so it never self-resonates. Nor is there a class-II ceramic whose capacitance collapses under DC bias the way real ones do. I want simulated components whose impedance across frequency and bias looks like a real part's, with a test that pins the key readings, so that sweeps and bias runs show believable curves.

Today the simulator's usage text lists a capacitor that takes C, D, ESL and LEAK, and an inductor that takes L and a Q at 1 kHz. There is no ESR on the capacitor, no winding resistance or capacitance on the inductor, and no ceramic part. An existing test, BiasLowersACeramicCapacitance, already expects bias to lower capacitance. The usage text does not describe that default, which drops C by 1 % per V². That is fine for one bias point but gives no real class-II shape. A sweep of such parts is either a straight capacitive line or an inductive line bent only by ESL, which is not what a bench sees.

I model the parts as series and parallel networks. The capacitor gets ESR in series with ESL. The inductor takes either Q or RW, with CW across it. A ceramic preset carries LOSS, the share of C lost at 1500 mV, following C0/(1+kV²). I prefer physical parameters over tuning Q or D per frequency. The resonances then fall out of the network instead of being special-cased, and the same part reads right at any frequency or bias the sweep picks.

The test pins the whole shape. For 470 µF with 30 mΩ and 15 nH, I check three points. At 1 kHz it reads Z 339.92 mΩ at -84.822°. At 59.941 kHz it reads 30.011 mΩ at nearly 0°, where only ESR and D are left. At 100 kHz it reads 30.608 mΩ at +11.378°. For 10 mH with RW=5 and CW=1 nF at 50329 Hz, it reads 2.0000 MΩ at 0.21484°, which is X²/RW. DCR on that same part must read exactly RW, 5.0000 Ω. For the ceramic, 0, 750 and 1500 mV must give 1.0000, 857.14 and 600.00. The usage text also needs these parameters and the worked resonance examples added.